The switch in PluginEditor::menuItemChosen aligns its case bodies into a column by hand, with extra spaces after each label. This does not match the project's automatic formatter, so every format run or nearby edit creates noisy whitespace churn. I want this file, and the test files that have drifted the same way, to match the formatter exactly, with no change in behaviour.

Today menuItemChosen maps each menu Id (save, saveAsNew, initialise, setPresetFolder, openPresetFolder, visitSite, manualPage, bugReport, about, resetWindowSize, copyToClipboard, pasteFromClipboard, cornerResizer, and the default that calls requestPresetItemLoad) to a single-line case body. The bodies are padded with spaces so they line up under the longest label, pasteFromClipboard. The formatter does not keep that padding, so the file can never pass a format check without a rewrite. I could tell the formatter to align consecutive short case statements, or fence this block off with format-off markers. Both would keep a hand-made style the rest of the codebase does not follow, and both would need care every time a menu item is added. Collapsing each body to a single space after the colon is simpler.

Only whitespace changes. Every label keeps its call and its break, and the default still forwards the id to requestPresetItemLoad. The deferred-load tests need the same pass. There the formatter puts the brace of a lambda on the same line, joins short lambda bodies onto one line, and moves the trailing expected value of each multi-line case entry onto its own line. No test needs to change for this, but the existing menu and deferred-load tests should still compile and pass unchanged, and that confirms nothing moved except layout.